The key lookup's dispatch costs more per lookup than it needs to, most of all on 32-bit targets. The hash rotates a word and keeps 32 bits that are then split apart. The slot index has to be masked after the displacement is applied. A slot's entry number has to be scaled before it can address an entry. One of the sixteen part numbers is also lost to the empty-slot marker. I want the hash and the slot layout reworked so that a lookup takes fewer steps and all sixteen parts can be used, while every key is still found and every non-key text still finds nothing.

Right now `key_hash` folds `words.first + size + rotl(words.last, 32)`, multiplies by the odd multiplier and keeps the top 32 bits of the product. `dispatch_bucket` takes the top ten of those bits. `dispatch_slot` xors in a 16-bit displacement and then masks to twelve bits. The fingerprint is hash bits 12 to 15, which sit just above the slot bits. A slot holds the index in its low eight bits and the part in the next four. `dispatch_empty` is 0xff00, so it names part 15, and that is why `dispatch_max_parts` is 15. Each of these choices adds work at lookup time: the mask, a separate bucket shift out of a wide hash, and an index that has to be shifted left by four to become a byte offset into a part whose entries are 16 bytes. The comments already count the 32-bit costs, so I am designing for those instruction counts.

My plan is to make the hash exactly as wide as it needs to be. I shift the product right by 42, which leaves 22 bits: ten bits of bucket on top and twelve bits of slot below. The bucket is then just `hash >> 12`. To drop the mask, each bucket's displacement carries the bucket's own number above the slot bits, so xoring it into the hash clears those bits and leaves a slot below 4096. Displacements therefore become 32-bit values. The fingerprint is still the hash's bits 12 to 15, but those are now the low four bits of the bucket. I reorder the slot so the part sits in the low four bits and the index in the next eight. Then `slot & 0xff0` is the entry's byte offset in its part, and the lookup can add it as it is.

For the fold, I sum the two words without the rotation. The length can no longer be added raw, because it would then land on the last word's lowest byte. "solid/comment-dollar" and "solid/comments-dollar" differ there by one and in length by one, so the sum would cancel. Counting the length eightfold avoids that. The multiplier must keep all 64 bits. A multiplier below 2^32 would move differences in the sum's low bytes into the top 22 bits only by chance.

For empty slots, I would rather not reserve a part. I make `dispatch_empty` 0xf000, which names part 0, entry 0, with fingerprint 0xf. A text that lands there and passes the fingerprint check is compared against that first key, so it is found only if it really is that key, whichever slot it came through. This frees part 15 and raises the limit to 16 parts. The catch is that the entry for part 0, index 0 with fingerprint 0xf is bit-for-bit equal to the empty mark. The generator's `place` can therefore no longer test whether a slot is taken by comparing it with `dispatch_empty`, and it needs its own record of taken slots. Every bucket's displacement also has to start as its own number with a shift of zero, empty buckets included. Otherwise a text hashing into an unused bucket gets a slot index past the table.

Other code has to follow. `DispatchTables` needs 32-bit displacements, and the generator's search loop should iterate over the shift rather than the raw displacement. The emitted dispatch and the parts' symbol naming probably change along with the new offset addressing, and they still need a look.

The tests should pin down several things. An empty slot's part and index both read as 0, and its fingerprint matches only 0xf. Texts that the dispatch sends to the first entry without being its key must find nothing. Every prefix and suffix of every key must agree with the data, across the switch from short reads to overlapping words and then to separate words. Texts that keep a key's first and last 8 bytes but have a different middle and a different or much longer length must find nothing.